The update window's skinned controls ignore the skin they are given. The gauge and the two labels keep their designed heights instead of taking the heights their skin objects specify. Nothing ensures the controls behave correctly when the skin data switches to another stored skin. They should let go of everything from the old skin before it is freed, then pick up the new skin and resize to it. Without this, the window looks wrong for its skin, and a skin switch can leave controls pointing at freed skin objects.

Today `TbsSkinControl::FindSkinObject` always sets the data index to -1. Its comment says that without skin data every control draws its plain look. So every control in the update form has DataIndex -1, paints with system colours and the default font, and keeps the bounds from its definition. The current form test encodes that: the gauge expects height 20 and both labels expect 22. Those are designed values, not anything the skin says.

The fix belongs in the control base. A control gets a real tie to a `TbsSkinData` and the name of its object, and looks the object up for real. `TbsSkinCustomControl` copies the object's geometry and sizing mode and adapts the control's size. Once that happens, the built form's expectations change to what the form's starting skin gives: gauge 19 and labels 18. The buttons stay at 25, and the other bounds, including the list box, do not move. I want a comment in the test saying these heights come from the skin, so nobody "fixes" them back to the designed values.

The harder part is a skin change. The skin data announces the change to forms, and something relays it to the controls. Each control drops its object in `PrepareSkinChange` before the skin data frees anything, and looks it up again in `ApplySkinChange` once the new skin is loaded. The alternative the code suggests is to have controls hold pointers into the skin data's objects and refresh them lazily at paint time. That leaves a window between "old skin freed" and "next paint" where a control holds dangling references. Keeping values such as the copied font and geometry, plus an index that is cleared first, avoids that. `Notification` with `opRemove` also has to clear the binding when the skin data itself is destroyed.

For the test I want to pin down the ordering, not just the end state. I hook the form's `WindowProc` and call the saved relay first. When the message is `WM_SKINDATA_CHANGING`, I check that every skinned control (gauge, both buttons, both labels) already reports DataIndex -1. If one kept an object of the old skin, the failure message names it. I count those messages so the test proves the relay actually ran, which also requires the new include of the skin messages header. The list box is left out of that set; it probably goes through a different path, and I'd rather not claim more than I am implementing.

Then I switch through two compressed stored skins found by name on the form, "silver" and then "yellow". After each switch I check the skin's heights: 17, 20 and 23 for silver, and 19, 18 and 25 for yellow, for gauge, labels and button. Widths stay at 364 for the gauge and 75 for the button, since sizing should only change what the skin fixes. Every control must have a valid index again. The yellow values match the initial build, so switching back must fully restore the starting state. I expect exactly two changing notifications, one per switch.

One edge case is the lambda in `WindowProc`. It captures locals by reference, so the test must restore the original relay before those locals go out of scope and the form is destroyed. I also assert first that each control's `SkinData()` is the form's `bsSkinData1`, and that the stored skins exist, so a missing component fails clearly instead of crashing.